When a tag is saved through a symbolic link and the tag grows, the link's target should receive the new tag with its audio untouched. The link itself should stay a link. Users who keep music behind links should not lose the link or end up with a stale target.

A save that grows the tag cannot overwrite the old tag in place, because the audio has to move. I expect that path rewrites the file, probably through a temporary file that ends up at the name the tag was given. If that name is a link, the link could be swapped for a regular file and the real target left with the old tag. I still need to check how the growing save handles the path. The fix I prefer is to resolve the link to its final target before writing, so the rewrite lands where the data lives. Copying the result back through the link seems worse. I also need to think about relative link targets and chains of links.

The test should build a version 2.3 tag with a TIT2 frame in front of known audio, and link to that file from the same temporary directory. It then sets a 3000-character comment through the link, which is enough to force growth, and checks that Update succeeds. After that it checks that the link is still a symlink and that the target's audio is intact. Finally, a fresh tag reading the target should see a comment exactly 3000 characters long.